Every document-handling CLI subcommand (cat, sort, print, import-csv, export-csv, new) repeats the same band-plan resolution, error reporting, file-open and file-save code. Those copies can drift apart in wording or exit codes. Each command should report these failures through one shared path, so that messages and exit codes match across the commands.

Right now RunCat calls ResolveBandPlan. On kExitUsage it routes the problem through ReportUsageError. On any other non-OK result it prints "quorvan-cli cat: " plus the problem. Then it assigns the plan to the RadioImage, calls OpenDocumentFile, and prints "File Open error." on failure with kExitFailure. Sort, print, import-csv and export-csv each carry a near-identical block that differs only in the hard-coded command name and input path, new repeats only the band-plan part, and several also repeat the SaveDocumentFile error block.

I'll move these into shared helpers next to ResolveBandPlan: ResolveCommandPlan, OpenCommandDocument and SaveCommandDocument. The command name comes from the CliCommand's name instead of a literal. That keeps stderr text identical as long as each command's name matches its old literal, which I should check. Cat then no longer includes DocumentFile.h directly. Tests should pin down three things for each command: the usage error for a bad plan, the prefixed message and exit code for a non-usage failure, and "File Open error." with kExitFailure for an unreadable input.